The test for a delete the camera never answers does not match how this fault looks on real hardware. There the camera carries out the delete and stays silent. Orvik cannot know the outcome, so it must report a delete error and not success. The link must also stay usable for the next command, and a following listing must show the file gone.

Today DeleteWithoutAnyReplyIsAnError starts the rig with the silent-reply@3 fault, expects a "delete error" line from rm, and then expects ls to still report 6 files. That means the simulated camera drops the request before acting on it. In that case reporting an error is simply correct, and the test cannot tell "orvik refused to claim success" apart from "nothing happened". The hard case is a camera that performs the delete and then goes quiet, and that is what the test should pin down. The ls afterwards should then show one file fewer.

I want the assertions to state three things: rm prints "delete error" even though the file is actually gone; the next command still runs on the same line; and ls reports exactly "        5 files      291824 bytes". For that last check I use has_line rather than a substring search, so a partial match cannot pass. The fault simulator's silent-reply behaviour probably has to apply the operation before it swallows the reply, and that still needs a look. Other tests that use this fault may depend on the old behaviour and should be checked too.